Several menu commands in the Qt port do nothing today. These include Help, ReadMe, About and Settings, plus the document-level commands such as the save-before-discard check. They should work the way they did in the original application, so that users can open the help and ReadMe, see the About box and edit settings. After the settings are saved, the area list and the view should reflect the new values.

The app class owns the document, the frame, NativeFileCommands and ExternalApps, and wires them in ConnectCommands. Nothing handles help, ReadMe, about or settings yet, and nothing answers "save modified changes?" for the file commands or the frame's close path. I'll put the document-bound commands in a separate DocumentCommands object, built from the doc, settings, store, frame and file commands, and held as a unique_ptr like the others. The four commands that belong to no document stay on the app itself. Help and ReadMe open the installed files through QDesktopServices, and About runs the dialog. EditSettings runs CPrpIni; when the user accepts, it refills the list, restores the selected area, and refreshes the view only if the display settings changed.

DestroyFrame has to reset m_commands before the externals, the files and the frame, because it holds references to the files and the frame. Both m_files->saveModified and the frame's check should go through the same SaveModified. Tests should cover these points. A cancelled settings dialog changes nothing. After OK the list keeps the previous selection, including the case where no area was selected. Tear-down must not leave dangling references.